The synthetic COLMAP model generator is buried in the test support code under a testing namespace, so only tests can use it. It should live as a proper generator that non-test code can also use, and every test that builds synthetic scenes should keep working the same way.

This test's PlannedScene fixture includes support/SyntheticModel.hpp and uses a support:: qualifier for SyntheticModelOptions and makeSyntheticModel. It builds a grid-layout model with 200 images, 4000 points at 640×480, writes it with COLMAPUtils::writeModel, creates a VastGaussianPartitioner plan and saves partition_plan.json. The generator is implemented in tessaron::testing, which ties it to test code. I am moving it to a generators header and namespace so tools or benchmarks can link it without pulling in test helpers.

I could leave a forwarding header or alias in support, but that keeps two names for one thing, so I would rather update every caller. Here I spell out tessaron::generators in full for clarity, even though using namespace tessaron would permit a shorter form. writeSyntheticPhotos and TempDir stay in test support. The other tests, the fixture headers and the build target that compiles the moved source all need the same update, and the build wiring still needs a look. Only names and locations change, not the generator's logic, so the existing partition and pipeline tests should build and pass unchanged. That is the check.